In note mode, the note/CC slider seems to accept typed text where a note name is followed by a minus sign with no octave digits, such as "c-" or "c#-". A sign alone names no octave, so such text should not resolve to a note.

The note-mode text parsing in the slider takes a letter, an optional sharp, and then an octave that may be negative. I suspect the octave step accepts a leading minus and then finishes without checking that any digit came after it. That would let "c-", "c#-", "C- " or "d-x" come out as a real note, probably with the octave read as zero or with the trailing text ignored. I want the octave to need at least one digit after the sign. I will tighten that one check in the octave parsing, because special-casing each input would not cover them all.

The typed table should show that these inputs give 0, the same as other invalid entries such as "c" or "x5". A doubled sign like "e--1" should also give 0. Valid negative and zero octaves must still work: "c#-1" should give 1 and "d#0" should give 15. CC mode should not change.